The main window's keyboard handling lives in hand-written switches in the grid code, apart from the command table that already defines every menu and tool-bar command. Enter, S, K, R, B, Ctrl+A and Ctrl+C on press, F1–F12 on release, and Delete released on the grid are each wired by hand, so a key and its command can drift apart. Adding a keyed command means editing two places. I want each command's keys declared with the command, and the window's keys to behave exactly as they do now: one action per press, repeats only where allowed, and edit boxes keeping their typing.

Today the application-wide event filter sends key presses to FormKeyDown and releases to FormKeyUp. FormKeyDown drops any auto-repeat except Return. It gives up when the focus is in a combo box or a line edit. Otherwise it switches on the key: Return or Enter opens via Open1 with Shift or Ctrl and otherwise acts like a double-click. A and C act only with Ctrl. B picks the second history entry when there are at least two. K triggers Open1 whatever modifiers are held. R refreshes and S double-clicks. FormKeyUp takes F1–F12 only when files are marked and a quick folder is set, and shows the target popup at that folder's button. Separately, StringGrid1KeyUp triggers Delete1 on a Delete release if it is enabled.

None of this goes through the command table, which carries only a shortcut string per row. Commands that have keys are defined twice, once as a row and once as a case. There is also an asymmetry: the `run` helper checks isEnabled, but the direct calls such as Refresh1Click do not. I want the table to own the keys. Each row gets a small set of bindings, each saying which key or key range, which modifiers must be held, whether it acts on press, on release in the window or on release on the grid, and whether a held repeat acts again. Rows are searched in order, so the first match wins. Key-only commands, such as B picking a history entry, become rows without a member and with a key handler that can decline so the key passes on.

In this file the work is mostly deletion. The event filter keeps its target check. It works out whether the focus is an edit box and, only for presses, skips dispatch in that case, then asks the table to run the key for Press or Release. Releases still run while an edit box has focus, as FormKeyUp did, since the F-key path never checked. StringGrid1KeyUp keeps its own arrow-wrap handling and hands every other key to the table as a grid release, where Delete becomes an ordinary binding on the delete command.

The edge cases need care. Keeping auto-repeat only on Return means Return's binding is the one marked as repeating, and Enter is not. The modifier match is a subset test, so K with Ctrl still reaches Open1 as before, while C without Ctrl must still fall through. The F-key range has to keep refusing when nothing is marked or the folder is empty, so that binding's handler must decline rather than swallow the key.

While I am here I will replace the bare integers this file reads. FormReady 0 and 2 become named building and ready states, and NameView becomes an info-mode enum whose cycle goes through a setter. The splitter and panels get descriptive names: gridSplitter_, gridPanel_, previewPanel_. The accessors other windows and tests use change with them, so their callers need a look.

The existing test that each key acts once should grow. It should check that a held key repeats only Enter, that F keys act on release, and that letters typed into the history box stay there. It should also confirm that Ctrl+K still opens, to pin down the subset modifier match.